Logging is a bottleneck when many tasks log at once. Today every caller of logLine holds the one logging mutex while the line is written to standard error or to the installed sink, so a slow terminal, pipe or sink stalls every other thread that wants to log. Stamping each line also formats the local time on every call. Logging should no longer make threads wait on one another's writes. Lines must still never interleave and must still appear in stamp order. Setting a new sink must stay correct while other threads are logging.

Right now logLine takes the logging mutex and keeps it for the whole call. It formats the stamp with formatLocalLogStamp, builds the line, and then calls the sink or writeStderr while still holding the lock. That is how order and non-interleaving are kept, but it also means every logging thread queues behind whatever write is in progress. The header comment says the sink runs under that mutex.

I'd rather not add a dedicated logger thread, since that brings shutdown and flush problems. Instead I'll use a handoff. Under the lock, a thread stamps its line and appends it to a pending vector. If a writing flag is already set, the thread returns, and the writer will pick the line up. Otherwise the thread sets the flag, swaps pending into a local batch, unlocks, and writes the batch. It then relocks and repeats until pending is empty, clears the flag, and notifies a condition variable. For stderr a multi-line batch is joined into a single writeStderr call, so one write covers several lines. The stamp is still taken under the lock, so queue order is stamp order. It now comes from a thread-local cache in stampNow, which reformats only when time_t seconds change. This assumes the stamp's resolution is whole seconds, which I should check against formatLocalLogStamp.

The sink pointer is taken while the lock is held and then used without it. That is only sound if the sink cannot be replaced during a write. So setLogSink has to wait on the condition variable until writing is false before it swaps. One result is that a line can reach the sink slightly after its own logLine call has returned, because another thread wrote it. I'll update the header comment to say so, and to say the sink no longer runs under the mutex but still must not log. A sink that logs would append to pending and return instead of deadlocking, but setLogSink from inside a sink would wait forever.

Tests should cover three things. Concurrent loggers going to a capturing sink should produce whole lines in non-decreasing stamp order with none lost. A slow sink should not hold up callers. setLogSink called during heavy logging should let no line go to a stale sink after it returns.